When an install is interrupted (crash, power loss, killed process) while the package store is replacing its stored copy of a package, nothing afterwards can tell which half-written copy or which kept-aside earlier copy belongs to that install. Both sit under random names beside the store's file. Installs are now recorded in a change journal so they can be finished or rolled back later. The store's copy needs to take part in that: its temporary and earlier copies must be findable from the change alone, and a failed copy must leave no stray files.

Today Placement::place writes the new package into a QTemporaryFile named after m_target with a random suffix. If a file is already at m_target, it reserves a second random name through another QTemporaryFile (".previous-XXXXXX"), closes and deletes that reservation, and renames the old file onto the freed name. Only then does it rename the new copy into place. undo() can reverse this while the process is alive because m_previous holds the name. A recovery pass after a crash cannot: the staged copy and the earlier copy have names no one recorded. The installer is starting to write a journal before it touches anything, so the store's file has to follow names the journal can work out for itself.

My plan is for place() to take an optional change id. When one is given, the new copy is written to a name that depends only on the target and the id, and the old file goes aside to another such name. I take both names from ChangeJournal helpers and expose them as static Placement::stagedCopy and previousCopy. Recovery and tests then ask Placement for the names instead of rebuilding the naming rule. I considered having the journal record whatever random names the temporary files produce. That would mean writing the journal again in the middle of place(), and a crash in that gap would still leave an unrecorded file. Fixed names avoid the gap.

The copy loop stays as it is, but it writes through a plain QFile reference. That reference points either at the random QTemporaryFile (no id) or at a named QFile opened WriteOnly|Truncate, so a stale staged file from an earlier attempt gets overwritten. A named QFile does not remove itself on failure, so every failure path has to delete the staged file: source open, copy open, a short write, a source read error, a failed flush, and both rename failures. I'll put the repeated message and the cleanup into one lambda. Splitting the old combined checks also gives each failure the right error string. The copy is opened before the source, so if the source cannot be read there is already a partial file, and the lambda has to remove it.

For the earlier copy I drop the reserve-then-delete trick, which left a window where the name was free anyway. Instead I compute the name, remove anything already there, and rename. QFile::rename will not overwrite, so the remove is needed. Without an id the name still has to be unique, so I build it from the application pid plus the random suffix of the temporary copy. If moving the old file aside fails, the new copy is deleted before returning.

The final step becomes close plus QFile::rename on the copy's file name, because QTemporaryFile::rename is not available for the named case. Only randomCopy needs setAutoRemove(false) once it has been moved into place. The header also gets forget(), for when the journal has already restored the store and the Placement destructor must not undo a second time. The installer has to pass its journal id in, and the journal's recovery probably needs to know these two names. That still needs a look.

Tests should pin down several things. With an id, a successful place leaves the new content at the target and the old content at previousCopy. Without an id, behaviour is unchanged. A copy that fails partway leaves nothing at stagedCopy, and the target is untouched. A stale staged or previous file from an earlier run does not block a new place. undo() after a journalled place puts the earlier file back.